The checker does not notice two common setups. First, a player often keeps a copy of the game's program from before a patch or mod changed it, such as "game.exe.bak" or "game - Copy.exe". When the current program is unknown, packed or an unsupported build, the checker does not say that this copy is a build Velmorant works with, or how to swap it back into place. Second, plug-in loaders also load from folders such as "scripts" and "plugins". Copies of Velmorant in those folders go unreported, even though only one copy ever runs. Both should be reported, with clear instructions.

Today `ReportGame` handles a program it cannot use in two ways. If it cannot identify the program, it gives the matching `ProgramTroubles` problem and action. If the program is a build the plug-in is not bound to, it says "None with this build: Velmorant cannot work in it." Neither path looks at other files beside the program. On the plug-in side, the folder listing (`FileNamesIn`) returns only files and skips directories. So a copy sitting in "scripts" or "plugins" cannot be found at all.

For the game, I want the report to find the first copy beside the program whose build `host::IsBoundBuild` accepts. The problem text then gains a sentence like "X here is build N, which Velmorant works with." The action is replaced with a concrete rename: rename the game to ".changed" to keep it, then rename the copy into the game's place. Copies are found by name alone: the program's name with something appended, an Explorer-style " - Copy" or "(n)" suffix, or a different extension. Only a few copies are actually read. Reading every file in a large game folder is wasteful, but the copy that led to the current program should still be found even when other copies sort ahead of it.

When copies exist, the "none of the N programs here" summary must give way to the named program plus the copy, which is why that branch now also requires `game.copies` to be empty. A copy beside a program that already works must not be mentioned. Another program's backup, such as "game2.exe.bak", is no copy of this one. A copy of an unsupported build helps no more than having no copy at all.

For plug-ins, I'd rather generalise the listing than add a second, folder-only function. `NamesIn(folder, kind)` classifies each entry as file, folder or device, and drops "." and "..". The checker can then look one level down into each folder, but no deeper, so "scripts/old/velmorant.dll" is ignored. A library there counts as Velmorant only if it reads as Velmorant; another product's DLL is not a copy. If velmorant.dll is present, each extra copy gets "is also a copy … only one copy ever runs", with the keep-one advice for a copy in a subfolder. If velmorant.dll is missing and the only copy is in a subfolder, the advice is to move it next to the program, unless the loader loads from that folder. If there are several copies and no velmorant.dll, every copy gets the keep-one advice.

In the tests, `Folder` needs a list of libraries keyed by a path inside the folder, and `makeFolder` must create parent directories before writing each one. A `PartOf` helper cuts the report from "Game: " to "Plug-in: ", or from "Plug-in: " to "Settings: ", so each case compares only its own section. `PathInFolder` from system_services builds the expected subfolder paths the way the checker prints them.

The game cases should pin down:
- a ".bak" copy;
- an Explorer copy;
- a copy without the ".exe" extension beside an unsupported build;
- a packed program among several programs;
- a dropped program;
- a copy beside a working program, which must not be mentioned;
- a run with more copies than are read, where the working copy comes last and is not found;
- a working copy found even though eight other copies come before it by name.

Each case should also check the outcome: DoesNothing, CannotTell or WillShake. The plug-in cases should cover a duplicate beside velmorant.dll, a sole copy in "plugins", a mix of other libraries and deeper folders, and two copies with no velmorant.dll. The system-services test also needs to check that folders with foreign names are listed.